The test host element cannot serve a model that asks its host for the simulation temperature through the first of the simulator's own one-argument operations. It also offers neither of the two element extension interfaces: the instance's extra attribute texts and its hierarchical path. Models that read these therefore cannot be tested against the host. The host should answer all three from its options, and a test should be able to withhold the extensions so that a model's fallback paths are reached.

Today HostElement implements IKElectModInterface, IKElementMessages, IKElementAttributes and IKSimulatorSettings. Each optional interface it implements is gated by a HostElementOptions flag in QueryInterface. ForwardA is left at the base default, which returns E_NOTIMPL. The interface header now says the first operation writes a double through its argument and models read it as their host value. The framework is also gaining GetHostValue, GetHostExtension and QueryHostExtension, so the host has to answer those calls for the models' own paths to be exercised at all.

I'll override ForwardA to write m_options.temperature into the double the argument points to, returning E_POINTER on null. HostElement will inherit IKElementExtension and IKElementExtension2, both behind one new flag, extensions, that defaults to true. I'll gate them in QueryInterface the same way as the other optional interfaces, not expose them unconditionally, because the point of the options is to reach fallbacks. GetText looks the name up in a new map of texts in the options. A null or unknown name gives S_FALSE with a null text, and a found name gives S_OK and a pointer into the map's string. GetPath returns the instance name as the whole path. The name is kept as UTF-16, so I convert it to UTF-8 into a member m_path, which keeps the returned pointer valid until the next call. That needs the map include and the m_path field.

Tests should pin down that ForwardA yields the configured temperature, that the extensions vanish when the flag is off, that GetText handles found, missing and null names, and that GetPath matches the name.